Nothing checks the order in which AtomicOutput::commit() does its durability steps. The bytes must be flushed to disk and the temporary file closed before it takes OUT's name, and the containing folder must be synced only afterwards. A later edit could reorder or drop a step without any test failing. We want a regression test that pins this order, both for a new OUT and for one replaced with --force.

Today commit() sets the mode, calls fsync on fd_, closes it, calls publish() (which refuses to overwrite unless forced and then renames temp_ onto path_), forgets the temp, and finally calls syncFolder on the directory part of path_. None of these steps can be seen from outside. A test that looks only at the final file contents cannot tell whether fsync came before the rename. Using fault injection or an LD_PRELOAD shim would be heavy. A simpler route is a process-wide function pointer, null by default, that commit() calls with a step name just before each of "fsync", "close", "publish" and "sync folder". A static setter on AtomicOutput installs it. It has to be a plain pointer so that release builds pay almost nothing. It is not thread-safe, so the header comment should say to set it from one thread while no AtomicOutput is in use.

The test records each step together with what OUT holds at that moment. For a new file, every step before "sync folder" should see no file. With --force, those steps should still see the old contents, and only "sync folder" should see the new ones. The test must clear the hook afterwards so that other tests are unaffected.